The library header still declares and exports the plain, one-row edit distance and the similarity built on it. They serve only as a slow reference for tests and the first-mode report. These should no longer be part of the public similarity interface. The documented meaning of distance and similarity must stay the same.

Today the header declares EditDistance and Similarity in urdiva, and the source implements them with a private trim helper that sets aside the common prefix and suffix, then fills one row of the table. Swapped neighbours match freely. The fast paths are PatternDistance and a bounded distance, and those are what production should use. The plain pair is only the oracle that tests compare against, plus the similarity report's pairwise loop. I move editDistance, similarity and trim into urdiva::reference beside boundedEditDistance, keeping the bodies identical. That way, empty texts still give 1.0, foldCase still folds only the 26 ASCII capitals, and the result is still similarityRatio(d, longest). Deleting the code outright would leave tests with no independent oracle.

The header comment still defines the two concepts, because PatternDistance's comment relies on "the same distance". So I reword it as a definition rather than delete it. foldAsciiCase and similarityRatio must stay exported for the reference code. Callers switch to the reference names: similarityReportLines and the tests. Other users of the old names still need a check. The tests should keep pinning aba/bab at 0.6666666666666666, the Casa case folding, É/é staying distinct, and agreement with the bounded and pattern distances.